When the disk fills while a line is appended to a text file, or while a file is saved, the error that comes back is unclear or comes from a buffer. The user should see the system's own reason, such as "No space left on device", from the write that hits the full disk.

Today appendLine opens the file buffered. It calls write once with the whole record and then flush, and reports errorString if either falls short. Because the bytes go into QFile's buffer first, the real failure only shows up at flush or close. The message there may not be the system's, and a short write that could have gone on is treated as final. The QSaveFile paths in the disk-file steps have the same single-write check. I'll open the file unbuffered and put the writing in one place, writeAll. It loops until every byte is written, goes on after a short write, and stops on a return of zero or less with file.errorString(). Taking a QFileDevice lets the QSaveFile callers share it, so I'll declare it in the header. Those callers' open modes also need Unbuffered.

The later close check stays in place. Writing an empty record is not a concern, since a line end is always appended. A test opens /dev/full unbuffered, writes a large block through writeAll and expects exactly "No space left on device". It skips when /dev/full is absent.